Collecting pupils' result codes from a large paste is too slow. A teacher may paste a whole spreadsheet column or chat log, for example 10,000 lines and a megabyte of text, and collecting should finish well within half a second. Today every code found costs more than it needs to. A related problem: a code typed in lower case, or with O, I or L, is kept exactly as typed. If the same pupil's code is pasted again in its printed form, it counts as "replaced" instead of "unchanged". Codes should be compared and kept in their one written form.

Right now `ScanCodes` builds a whole vector of `FoundCode` before anything is collected. Each entry owns its own `std::string` word, and `ScanLine` creates a fresh word buffer on every line. Then `ClassBook::Collect` does a lot for each code. It builds a `SetAddress` key and searches `sets_` linearly for it. It draws the pupil's sheet with `SheetOf` even when later codes in the same paste overwrite that pupil. It writes a closed message for every code, even though `CollectJson` only shows the first `MostCollectMessages`. On the reading side, `Possible` calls `CanMakeSheets` on every code. `WeightedSum` takes a modulo on every symbol.

I want the scan to stream. `ScanCodes` will take a callback and hand each `FoundCode` over in order. One word buffer will be reused across the whole text, and `FoundCode::word` becomes a `string_view` into that buffer. The view is only valid during the callback, so I'll document that, and `Collect` will copy it into `keeping.code`. The callback receives a non-const `FoundCode&`, so `Collect` can move the `PupilResult` out instead of copying it. I'm keeping a `std::function` rather than a template parameter, so the function can stay out of the header.

While the word is gathered, each character goes through a new `Written` helper, which turns lower case into capitals, O into 0, and I and L into 1. `SymbolsOf` uses the same helper. This has two effects. First, the marker test only needs to compare against the capital `Marker`. Second, the kept code is now canonical, so comparing it with `kept->second.code == found.word` gives Unchanged for a re-typed lower-case copy. I also need to check that the full-width Ｚ from `WordCharacterAt` arrives as a capital before it reaches `Written`.

In `WeightedSum` the modulo can move to the very end. With at most 64 leading symbols of value up to 31, the sum stays far below the int32 limit. For `CanMakeSheets`, a paste is usually all one set, so I'll remember the answer for the options asked last, compared with a new `SameOptions` built from `DanMask` and `GroupOptions`. Whether those fields cover everything `CanMakeSheets` depends on still needs a look. If they don't, the cached answer could be wrong. Since the cache is a function-local static, it also assumes collecting runs on one thread.

In `Collect`, I'll keep a pointer to the previous code's set and only look up again when the seed or options differ. The lookup-or-insert moves into a private `ClassBook::SetOf`. Refusals are built inline, and the standalone `Refusal` helper goes away. Messages beyond `MostCollectMessages` are left empty, so that constant moves next to `ClassBook`. Instead of drawing a sheet per code, I'll clear `problems.Count` and draw each kept sheet once after the scan. Anything that reads `CollectedCode::message` needs checking to make sure it tolerates empty text past the limit.

The test should check the order and line numbers of codes found in mixed pasted text. It should check that the typed lower-case copy on line 2 yields the canonical `code` as its word, and that a refused code still carries its line text. It should also check that the full-width Ｚ line still reads. The 10,000-line megabyte case must count 10,000 good reads in under 500 milliseconds. A collect test with more than `MostCollectMessages` codes, and with a pupil repeated, would pin down the empty messages and the single drawing per sheet.